The file utility windows, plus the verify-data and email-data-file windows, are centred over the main window while they are still being built. They can open off-centre if the main window has moved or their size changes before they appear. They should open centred on the main window each time they first appear, and then stay wherever the user puts them.

Today the FileUtilityWindow constructor places its controls and then calls Form::CenterOnMain(this) right away, before the window is ever shown. Anything that happens between construction and showing is missed. The main window might move, or the dialog's final size might settle only at show time, probably through layout or scaling. In those cases the centring uses stale geometry. I could override showEvent in each window and call CenterOnMain there, but that would repeat the same code in many classes. Instead I'm adding a shared helper in utilities/WindowPlacement.h that defers centring until the first show. I'm also switching frmVerifyData and frmEmailDataFile to it.

The helper should act only on the first show, so a window the user has moved keeps its place when it is hidden and shown again. Other callers of Form::CenterOnMain still need a look. A test should build the window, move the main window, then show the window and check it is centred on the main window's current spot. It should also check that a second show does not re-centre the window.